Right now the web view handle can run a script in its page, but the caller never learns whether the script actually ran, and there is no way to send the web view to a different URL. Both are wanted. A script can end up kept from a document that is not admitted, and the caller needs to tell that apart from a script that ran. Apps also need to be able to move a web view to a new page through the framework.

Today WebviewHandle::eval checks that the app is still alive and hands the script straight to the backend's eval. The backend's eval now takes an EvalDone callback, which reports whether the script reached an admitted document. So the handle should accept a done callback and pass it through unchanged. I am putting the callback on the existing method rather than adding a second eval variant. The headless backend treats an empty callback as "no answer wanted", so callers that don't care can go on passing nothing, probably through a default argument in the header. The backend also gains load_url. I will add a navigate method on the handle that does the same gone check and forwards to it.

Listener grew a third field, and ApplicationHandle::listen will pass std::nullopt for it explicitly. What that field means still needs a look in the header. Tests against the headless backend should check three things. First, done fires with true for an admitted URL, and with false when the script is withheld. Second, the answer comes only after drain, not during the call. Third, navigate records the URL in loaded and updates the view's url.